The mouse wheel over the chromosome map barely moves it. Each notch moves the vertical scroll bar by the raw wheel delta of 120 units. On a whole chromosome measured in base pairs, that shift is invisible. A notch should move the map as far as one click on the scroll bar's arrow does, so that wheel scrolling is actually usable.

Today TfQuorbelView::FormMouseWheel adds the wheel delta straight to MapView_SB_V's value and repaints. The bar's units are probably base positions along the chromosome, so a notch of 120 moves a few pixels' worth at best. The existing test locks that in by expecting the bar and MapLayout.View().AlongScroll to be exactly 120. The fix is to scale the delta so that 120 equals one bar step. I'll reuse ScrollLine, which the bar's arrow presumably already uses, passing whether the orientation is not 2. I multiply before dividing by 120 in 64-bit, so small or partial deltas from touchpads don't truncate to zero too early and large steps don't overflow. SetBar should still clamp the result.

In the test I'll load both bands of a whole chromosome 1, render it, and send one notch. I expect the bar to move by more than a million, AlongScroll to match it, and the map image to change. One SliderSingleStepSub should then bring the bar back to exactly 0. That pins a notch to the same distance as the arrow.